Database-backed screens only catch database errors. Any other failure escapes to the application's top-level handler, which shows a generic "Unexpected Error" box and skips the screen's own recovery: buttons are not disabled, lists are not cleared, typed-in data is not restored. Examples are an overflow while building a report, or a standard-library error. Every failure should leave the screen in its safe state and show the user one consistent message.

Today each handler in Navigation (loadBoard, loadNotes, SaveBttn_Click, SaveBttn2_Click) catches only platform::DbError and calls forms::showDbFailure. Anything else derived from std::exception skips the catch, so the local recovery never runs. In loadBoard and loadNotes that recovery disables the save button. The exception then lands in forms::Application::notify, which has a separate std::exception branch that calls inform with "Unexpected Error". BalanceSheet already needed a second catch for std::overflow_error, which shows the pattern does not scale.

I'll have every one of these handlers catch std::exception and report through a single forms::showError. I assume DbError derives from std::exception; that needs a look before I rely on it. showError should still give database failures their specific message, probably by checking the dynamic type, so nothing is lost. This is better than adding more typed catch clauses to each screen. It also lets notify drop its include of the database header and its two-branch handling.

Every form that follows this pattern needs the same treatment: Navigation, HelpForm, LoginForm, FinancialYears, ChartofAccounts, Password, VoucherForm, BalanceSheet, VoucherSearch, PostingOption, UserLogins, CompanyInfo, CurrencySettings and OpeningFYAcc. The rollback-and-restore paths in VoucherForm and OpeningFYAcc then also run for non-database errors.

Tests should pin two things. A DbError must still produce the database-failure message through showError. A plain std::runtime_error thrown from a loader must disable the save button rather than escape the handler.